Settings written in the device name, such as samplerate, vdiv or amplitude (for the whole device or for one channel group like CH1), are not applied to the opened sigrok device today. I want them set on the device when it opens. A setting the device does not take should fail the read with a message that says what the device does take.

Today OpenDevice builds ScanOptions from the parsed name, scans with sr_driver_scan, opens the device it finds and hands it to FinishOpening. Nothing else from the name reaches the device. Options that only make sense once a device exists, like samplerate, vdiv, or a group-qualified CH2.vdiv, are either dropped or wrongly treated as scan options. The driver builds each device with its defaults at scan time and only takes config once it is open. So the settings have to be applied after opening, and again at every opening, not once.

I'll have ScanOptions take the driver too, so it can tell its own scan options from device settings. The device settings are gathered into a DeviceSettings beside it and passed into FinishOpening. There, right after device is set, I'll call Apply. Its runtime_error goes to Fail, so the read reports the refusal. FinishOpening's declaration in the header needs a forward declaration of DeviceSettings.

Tests should pin down three things. First, the demo device takes analog_channels as a scan option alongside amplitude and samplerate settings. Second, the scope's request sequence reflects each case's settings. Third, each refusal message names what the device accepts or what it lacks, including a sample rate the driver itself would quietly accept.